Damaged INI files do not read back the same once they are saved. The reader already skips a "[NAME" line that lacks its closing bracket. Other bad lines still get through. A key line without "=" still pulls the lines after it into the next name. Keys that come under a "[]" line are listed later in the file but are written first on save. A UTF-8 byte order mark in the middle of the file sticks to the key that follows it. Loading a file and saving it should give a stable result, so a file that was read, written and read again holds the same sections, keys and order.

Today `IniFile::Parse` cleans the input before the reader sees it, but only for one case. A line that starts with "[" and has no "]" gets blanked. Every other malformed line goes straight to the reader. Take "Police[X]" with no "=": the reader skips it and then, the same way as with the bracket case, folds what follows into the next name. The writer then writes that name back differently. Two more problems sit outside parsing. `sections()` appends the unnamed section in the order the reader lists it, but save writes the keys of no section first, so after a "[]" line the order changes across a round trip. And the reader drops a byte order mark only at the very start of the file. A mark at the start of a later line ends up inside the key name.

I could keep adding special cases for each bad pattern. It is cleaner to turn the test around and say what a valid line is: blank, a comment starting with ";" or "#", a section line that starts with "[" and contains "]", or any other line that contains "=". Everything else is blanked. I strip a leading UTF-8 mark from every line before that check, because a file the writer produces may well put such a line first, where the reader would then drop the mark on its own.

In `sections()` I handle the unnamed entry by prepending it rather than appending it, which puts it where save writes it. If it has no keys, I leave it out, so "[]" alone yields no sections at all. That rule matters: an empty unnamed section would otherwise show up only on one side of the round trip.

The test should use one input that mixes all of these: a broken "[SCORE" line, a mark before "Taille=9", "Police[X]" inside NUMJOUEUR, mixed line endings, and "[]" followed by k=v. It should check that there are exactly two sections, with the unnamed one first holding two keys, and that NUMJOUEUR holds exactly Taille=7 and Style=1 in that order. It should check that "[]" alone parses to nothing. Finally, it should serialize, parse again, and compare every name and key list against the first parse.